A grid filter whose condition tree is cleared and built again several times, then cut down by removing whole groups, has to keep the conditions that remain intact. The surviving members must still select the right rows and give the right filter text, and clearing the root must turn filtering off. Large trees like this come from rebuilt Or-of-And filters, so this needs to be pinned down.

In the scenario I care about, the view has an "id" column and 41 records. The filter's root holds an Or group of 2000 And groups, each with one Equal item on id. It is built inside BeginUpdate/EndUpdate, cleared through Root()->Clear() and built again, three rounds in all. Each round must still leave all 41 records. Then I remove every child of the Or group by index with RemoveChild, from the end down, sparing indexes 2 and 4. What I need to guarantee is node ownership: a node lives exactly as long as its parent group holds it. Clear and RemoveChild drop the nodes they take out and touch nothing else. Siblings that stay, their items, their column reference and their display text must not be freed early or left pointing at released memory. If ownership is loose anywhere, repeated rebuilds or cuts in the middle of a large group are where it would probably show.

The test should build and clear over several rounds at the 2000-member size and check RecordCount after each round. After the cut it should check that the rows are exactly ids 3 and 5. It should also check that FilterText reads "(id = '3' ИЛИ id = '5')", with no stale or lost members. Finally, clearing the root must leave IsFiltering false and all 41 rows back.